The history export and view show a health zone only when one applies, and an adult's row leaves that cell blank with no explanation. Coaches also cannot see the child-equation VO2max that the zone rests on. The zone cell should say why it is empty, and the zone's VO2max should be visible as its own value.

Right now ZoneCell produces the zone text, with a hint naming the Léger child equation and its value whenever both zone and childVo2 exist. When there is no zone it returns a plain Missing cell, so an adult of 30 just gets a blank with no reason. The child VO2max appears only inside that hint, never as a number the user can sort or compute with. I am passing ZoneCell a reason string. When there is no zone and the reason is non-empty, the hint becomes "Keine Gesundheitszone: " followed by the reason. I am also adding a "VO2max (Zone)" column, filled with one decimal, that sits right after Gesundheitszone.

The new column moves every later index along by one. In HistoryTable, "± VO2max" goes from column 8 to column 9. The UI tests shift their history and ranking column numbers to match. The spreadsheet export gains Jahrgang as well, which probably changes elsewhere. The tests should pin down the exact hint text for a 30-year-old ("Die Gesundheitszone gilt für 10- bis 19-Jährige (Alter beim Test: 30)."), the header name at index 8, an empty cell there for adults, and the shifted "10,4" delta.